The loop designer can't take a reference or VCO phase-noise profile in a usable form. A profile is a list of offset and level points, so typing it into a single line of text is awkward and errors are hard to see. The designer also has no way to pick the loop for least integrated phase noise, and it shows no phase-noise plot. I want profiles entered as a table of offset and level rows, with a problem shown for each bad row. I also want a "Lowest noise" action beside Design and a phase-noise plot. Op-amp-only inputs should be hidden when the panel uses PDout, since they have no use there.

Today the LoopDesigner holds every input as a plain string in texts_. setText and setTexts write straight into that array. design() is the only automatic action, filling R1 and R2 from the natural frequency and damping, or from the crossover and phase margin. LoopWords lists four drawings: the schematic, open-loop gain, open-loop phase and the step response. drawingAt numbers them 0 to 3. Nothing in the class knows that some fields are point lists rather than single values, so a view can only offer a line edit for them.

I keep the text as the stored form, because settings and the web bridge already pass texts. Beside it I add profiles_, an array of ProfileRow vectors indexed like texts_. Both paths that set text go through a single private keep(). When RowOf(field).profile is true, keep() also splits the text into rows. That way a stored profile comes back as rows when the Qt window loads its settings. setProfileRows goes the other way: it expands the rows, joins them back into the field's text, clears the design problems and recomputes. It returns true when expansion changed the rows, which happens when a pasted line held several points, so the view knows to redraw the table. I don't keep only rows and derive the text, because text() and the request builder already read texts_. Keeping both in step through one setter is less churn. Blank rows must survive in profileRows, since the table shows them while the user is typing. profileRowProblems gives one message per row, and an empty string where the row is good, so the view can mark cells individually.

lowestNoise() searches natural frequency at the current damping for the least integrated phase noise over the band. It only considers loops with no warning, then fills R1 and R2 from that frequency. It changes fields the same way design() does. To avoid duplicating the part that writes results back and reports which fields changed, I pull it into a private takeDesign(designed, texts) that both actions call. applies(field) is false only when the panel uses PDout and the row is marked op-amp-only. The view hides those fields but their text is kept, and they are left out of the request. The words gain labels for the button, its description, the table columns and the add/remove row buttons. The drawings array grows to five with a phase-noise plot at index 4, so the comments on drawingAt change too.

Alongside this, the web bridge passes a profile flag per input, takes a design mode, and moves rows as offset-tab-level lines. The Qt window builds a ProfileTable for profile rows and adds the second button. Drawing and LoopRequest code probably need the noise plot and band inputs wired in, and that still needs checking.

Tests should pin down these behaviours:
- A stored profile text, set through setTexts, comes back as the expected rows.
- A cell holding a pasted multi-point line makes setProfileRows return true and gives separate rows, while an ordinary edit returns false and the text round-trips.
- profileRowProblems is empty for good rows and non-empty for a bad offset.
- applies is false for an op-amp field only under PDout.
- lowestNoise fills the natural frequency, R1 and R2 and returns them, or returns nothing and sets a problem when the inputs don't allow it.
- drawingAt(4) is the phase-noise plot.